When a slot's container is unpacked at boot, a damaged or truncated application or diagnostics section can still leave payload in the archive. The archive should get the payload only after the whole section checks out, and boot should tell "no section" apart from "damaged section".

The work between opening the container and starting the launch probably sits inline in the boot path today. It finds the first application or diagnostics section via parse_image and streams its payload into /tmp/lumeximage.tar.gz, so a bad checksum or a file too short for its sizes may only show up after bytes are written. I want this step in its own function in the extract namespace that takes the input and output files. It reads and checks the whole section first, writes only then, and returns one of three results: Written, NoSection or Damaged. It also fills the 20-byte header that callers such as the launch code may still need. Returning an outcome, rather than letting the caller clean up a half-written archive, keeps the rule in one place. It also lets the function be tested with plain files.

The boot path has to call this function and react to each outcome. How it reports NoSection versus Damaged still needs a look. Tests should pin down four cases, each with a kernel section first. A good application section yields exactly its payload. A section with one flipped byte and one cut short by a single byte both yield Damaged with an empty archive. A container with only a kernel yields NoSection.